Opening the main window pays up front for dialogs that may never be opened. The About and Add Dictionary dialogs are built with the window, and each costs start-up the icons of its buttons, and About its rich text as well. Start-up should skip that work and build these dialogs only when the user first asks for them, without changing how adding a dictionary behaves.

MainWindow builds aboutDialog and addDictionaryDialog in its constructor's initializer list. connectWidgets then connects AddDictionary::loadedDictionary to loadInBackground. I want both unique_ptrs to start empty. on_actionAdd_dictionary_triggered will create the AddDictionary on first use and make the loadedDictionary connection at that point, so the connection exists exactly once and only after the dialog exists. about() will create the About dialog the same way. Building them lazily in the slots fits better than deferring creation to some idle timer, because only the slot knows when the dialog is first needed. The connection has to move with the creation, or connectWidgets would hand connect a null sender and the connection would never be made. Manage dictionaries and Settings stay eager for now. The Settings header comment also needs a look so it still matches what setup() does.

The test helper addDictionaryDialog() searches QApplication::topLevelWidgets for an AddDictionary. Once the dialog no longer exists at start-up, that search finds nothing. So the helper should take the MainWindow and trigger "actionAdd_dictionary" first, opening the dialog the way the menu does. Triggering it again on a later call only shows the same dialog again. That second call should reuse the existing dialog and not connect a second time, and the test relies on this: loading "slow" and "quick" through repeated calls must still end in a single `ended` signal, and the list must read the same rows as before. Callers pass first.window.